The print screen for a person, like the other work screens, follows records that other work changes. Today each screen works out for itself whether a change names the year, company and person it shows. The wanted outcome is that the screen only says which records it is showing and does its own reload, while the shared following decides when a change concerns it. That way every screen judges alike.

Right now Form7 hands followRecords a lambda that passes the ChangedRecords to followChanged. That function reads the company and person codes from the boxes and gives up when either is missing, when data_.personKey is 0, or when changed.namesPerson does not match the working year and codes. Otherwise it loads a fresh copy of data_ so the chosen spouse step stays, and shows it through showTakenUp. The same namesPerson or namesCompany test is repeated on Form2, Form4, Form13, Form16 and Form17, so I am moving it into the shared mechanism. Each screen will give followRecords two things: a description of what it shows, with year, company and optionally person, or nothing; and an action to run when a change concerns it.

For Form7, the description returns nothing unless both codes read and personKey is non-zero. The reload becomes takeUp(). It still checks the codes, because it reads them again to load. The action is also told about the clerk's typing, but this screen probably has nothing typed that a reload could overwrite, so it ignores that. A test should pin down that a change to the shown person reloads and keeps the spouse step. It should also check that a change to another person, or to a screen with no person loaded, leaves the screen alone.